Several files, mostly tests but also the background worker, the connection settings table and the import's outcome text, have drifted from the project's clang-format style. Some lines run past the column limit, a stray double blank line sits between helpers, and data rows, string concatenations and lambdas are wrapped by hand in ways the formatter would not produce. Formatting them with the formatter is wanted, without touching behaviour, so that a format check comes up clean and later edits don't carry unrelated reformatting noise into their diffs.

As the code stands, the import tests' data functions build their rows with long `<<` chains that are hand-wrapped. Some rows put the step name, the counts and the expected article list on one line. Others add `+ again` to the end of a multi-line concatenated literal. The `QCOMPARE` on the history entry's title runs past the column limit in one line. There is also a double blank line between the counting helper and `threeArticlesWithPictures`. None of this is wrong at run time. It simply is not what clang-format emits, so anyone who formats the file before editing gets a diff full of changes that have nothing to do with their edit.

The cause is that these places were written or edited without running the formatter. I want them to match its output exactly, not just to look tidy. I'm therefore applying the formatter rather than rewrapping by hand. Hand-wrapping would only drift again.

The code itself suggests a second option: keep the hand-aligned, column-like layout of the `sameFileAgain` data rows, where each row reads as "what happens, which XML, after first, after second". I could protect that layout with clang-format off/on markers. I'm not doing that. The formatter's result groups the operands a little oddly, with the first string on the `newRow` line and the XML name sharing a line with the first list. Even so, it is uniform and needs no special markers, and the column names above the rows already say what each operand means. The same goes for `kNames` in the connection settings, which the formatter reflows into three columns; that layout is fine.

The edge case I need to watch is the concatenated expected messages. Adjacent string literals merge before `+ again` applies, so moving `+ again` onto its own line changes nothing about the resulting string. The same holds in `Rovive2Import::outcome`. The conditional picking the singular or plural `tr` text only gets rewrapped there. The `.arg(notRead)` stays on the plural branch and `.arg(m_itemsInFile)` still applies to the parenthesised result, so the message text is unchanged. In the worker-lifetime test and `jobWhileDataPathIsStored`, only the declarations and their lambdas are rewrapped. Their captures and statements stay as they are. The `qCWarning` in `BackgroundWorker::shutdown` only has its `<<` operands rebalanced across the two lines.

Beyond this test file, the same formatting pass covers the other places that have drifted: the picture-download import test, with its `setReply` calls, the XML literal and the `startsWith` check; the worker-lifetime test; the connection property names; the worker's shutdown warning; the import's outcome text; and the setup test. It's probably worth running the formatter over the whole tree once, so nothing else is left behind. Any file it touches beyond these still needs a look to confirm that only whitespace and wrapping change.

There is no new behaviour to pin down in a test. What matters is that the existing data-driven tests keep the same row names and the same expected values. That holds because every change here is whitespace or line breaking, outside string literals. The expected "Import abgebrochen" title and the "wurde/wurden nicht mehr gelesen" texts must compare as before. A format check over the changed files should then report nothing. That check is the real guard that keeps this from drifting again.